When a stale entry sits in a folder on a network share, the tool never tries to give the name back and treats the case as one where that is impossible. SMB servers are asked to refuse replacement just as local volumes are. Shares should get the same give-back handling as local folders.

Right now decide_and_act sets facts.can_give_back to !on_remote_volume(stale.folder). That rests on the idea that a server might check for the name and then rename, so the refusal to replace could not be relied on over a share. As a result every stale entry on a remote volume is handled as if giving back were ruled out. But the no-replace rename we issue reaches an SMB server as a request not to replace. A server that cannot honour that fails the move outright rather than overwriting, so the guarantee holds either way. The fix is to set can_give_back to true everywhere and rewrite the comment to give this reason.

I still need to check whether on_remote_volume has other callers or can go, and whether any non-SMB remote type gets here where the argument is weaker. A test should pin that a stale entry on a share now gets the same decide_stale outcome as a local one. It should also pin that a refused move on a share shows up as a failure and never as an overwrite.